The Info panel's placeholder picture for a file that can't be shown looks soft. It is drawn from the smallest version of the picture and then enlarged to fill the thumbnail area, which is worse on dense screens. It should instead use pixels sharp enough for the area it fills.

Today PropertiesPanelWindow::defaultImage asks the delegate's image for bestRepresentation(1.0) whenever the image is valid. That always picks the representation meant for one pixel per point. The panel then fits the placeholder into the thumbnail's place, which is usually several times larger than the picture's point size, so the small bitmap gets scaled up and blurs. On a dense screen the place has even more device pixels, so the loss is worse. The fix is to ask for the scale that is actually needed. thumbPixelSize() gives the place in device pixels, and image->size() gives the picture in points. The smaller of the two width and height ratios is how much the fitted picture grows. I clamp that scale to at least 1.0 and pass it to bestRepresentation.

Edge cases: a zero-sized picture or an empty place would give a meaningless ratio, so in those cases I keep 1.0. An invalid or missing image still returns an empty QImage. A test should open an empty file, show Info, and check that the thumbnail image's size equals the largest representation's size. It should also first assert that the picture really has a denser representation, since otherwise the check proves nothing.